The branch-and-bound search offers several rules for choosing the branching variable (CLOSE, FAR, PENALTY, PRIOR, PSEUDOC, PRICE, PENSUM). None of them combines pseudocosts with a check of how much evidence those pseudocosts rest on. PSEUDOC trusts every estimate, including one that is still just the objective coefficient it started from. Users want a reliability-branching rule, selected as VARSELECT=RELIABLE with a RELIABILITY threshold. Under it, a variable's pseudocosts are trusted only after enough measured losses, and untrusted candidates are examined more closely before the choice. This matters because early pseudocosts are poor guides and lead to bad branching decisions on hard models.

Today `offer_variable` scores each fractional candidate with the active rule and keeps the best per group. Under kVarPseudoc the score is the fmin of up·up_pseudocost and down·down_pseudocost. `update_pseudocost` blends each new per-unit loss into the pseudocost with fixed weights, kPseudocostWeightOfNew and kPseudocostWeightOfOld. It keeps no record of how many losses it has seen, so there is nothing to measure reliability against. It also takes the context but ignores it.

For the new rule I need three things here. First, `start_choice` has to clear the node's candidate list, so it can no longer take a const context. Its declaration changes the same way. Second, `offer_variable` has to register each candidate and its fractional part (down) in that list, because the real decision happens only once all candidates are known. The measuring and choosing live in the reliability branching module, which `evaluate_node` calls after `chosen_variable`. Until then I still give a score, so the ordinary machinery has a fallback pick. For that I use the product form, max(up·up_pc, 1e-6)·max(down·down_pc, 1e-6), instead of PSEUDOC's fmin. The clamp keeps one zero side from wiping out the other side's information.

Third, the pseudocost update. Reliability means "enough losses measured", so IntegerVariable gains up_count and down_count, which now count for every rule. Under RELIABLE the pseudocost becomes a true running average. When the count is zero, the first measured loss simply replaces the starting value, so the objective coefficient counts for none. After that it is (cost·count + per_unit)/(count+1). The other rules keep the weighted blend, so their behaviour is unchanged. The existing guards stay: no branch variable, or a change that is not positive, means no update, and a negative loss is clamped to 0. Which side is updated still follows the sign of node->stamp. The counts need to start at zero wherever variables are built; that needs a look.

Tests should check five things. The first observed loss overrides the initial pseudocost under RELIABLE. Averaging after n observations is exact. Counts increment on the correct side. PSEUDOC results stay identical. The candidate list is emptied at each new node.